Start-up cannot load the program's windows yet. The panel handles exist as globals, but nothing ties each one to the resource file and panel it should come from. The main window comes from model.uir, the rates window comes from KEMODEL.UIR, and the remaining panels also come from model.uir. Because of this the program cannot bring up its user interface. I want start-up to load every panel in a fixed order, with the main window as the top-level window and the rest as its children, so the program reaches its event loop with all windows available.

Right now this file only defines the integer handles: panelHandle, panelHandleFileInfo, and so on through panelHandleRates, all set to zero. Nothing records which resource file and panel constant belongs to each handle. Loading all of them would therefore need thirty nearly identical calls in the start-up code, and each of those would need its own error check. I would rather describe the panels as data: a constant table of NUM_PANELS entries, each holding a pointer to the handle, the file name, and the panel's resource ID. That needs the two generated headers, model_uir.h and kemodel_uir.h, because the IDs such as MAIN, FILEINFO and RATES are defined there. The PanelEntry struct and NUM_PANELS belong in core/panels.h, so that header needs updating too.

Order matters. The documented loadPanels contract says the main panel is loaded first as the top-level panel and returns -1 if it fails, so MAIN must be entry zero. It also says the panels loaded before a failure stay loaded, so the order has to be deterministic. Every entry uses "model.uir" except RATES, which uses "KEMODEL.UIR". The uppercase name probably matches the file as it is shipped. On a case-sensitive filesystem that spelling will matter, so I should check the actual file name before relying on it.

NUM_PANELS must match the thirty entries. Fixing the array size means the compiler rejects too many initialisers, but too few would be silently zero-filled, so a test should assert that every entry has a non-null handle pointer and file name. A test should also assert that entry zero is the main panel and that each handle appears exactly once. Then loadPanels in the start-up code can walk the table, load the first entry without a parent, and load the rest with panelHandle as their parent.